When reading or saving a file fails, the user learns that it failed but not why, even though the system knows ("No such file or directory", "Permission denied", "No space left on device"). Those reasons should reach the message. Separately, users want a way to list the tail files that their mail programs (Thunderbird, Claws, mutt, aerc, KMail, a plain ~/.signature) are set up to read, each shown as missing or existing, with the one already in use marked even when it is reached through a link. Both need to work reliably in the core and be testable without a real disk.

The in-memory fakes are where I start, because the core's tests run against them. Today MemoryFileSystem returns null from OpenForReading on a missing path and from OpenForReplacing when failOpenReplacing is set. Its Output fails Write once writes pass writesAllowed and fails Commit under failCommits. MemoryInputFile stops reading at failAfter_. None of these says why it failed. SameFile is plain string equality plus a check that the file exists, so a link or another spelling of the same path never matches.

The file interfaces are gaining a FailureReason on InputFile, OutputFile and FileSystem. Each defaults to an empty string, so the fakes still compile without overriding it, but then tests could never check that a reason reaches the message. So each failure switch gets its own reason. A missing file gives "No such file or directory" and a refused replace gives "Permission denied". A failed write gives "No space left on device", a failed commit "Disk quota exceeded", and a read past failAfter_ "Input/output error". Distinct wording matters more than realism: a test can then see which step failed from the message text alone. The Output keeps its own failure_, separate from the file system's, which matches the interface where the output file reports on Write and Commit and the file system reports on the last open that returned null.

I also want OpenForReplacing to refuse an empty path with "Permission denied", the way an unset destination would fail on a real system. Otherwise the fake would happily create a file under "".

The mail tail listing marks an entry as "exists, the current tail file" when SameFile matches it against state.Dest. To test that through a link, the fake needs a links map that leads one path to another, and SameFile compares the resolved paths and checks that the resolved target exists. One level of following is enough for the tests I have in mind. Chains of links are not worth modelling yet.

The listing reads through MailConfigFiles, so I need a fake for it. It returns a configs vector set by the test, a home folder that defaults to "/home/jane", and answers Exists from the same MemoryFileSystem. That way "missing" versus "exists" and the current-file check see one consistent world. The window tests' rig currently builds messages, clock, files, store, settings and Services by hand, and that set is moving into a shared window base. The core tests for the listing want the same set without any windows. A small bundle of those fakes with LF line ends serves both, fixed at 2026-12-07 09:30:00. That needs the settings header here. The startup header is probably needed for whatever the listing tests reach through, but that still needs a look.

The tests should pin down a few things. Each failure step's reason should appear in the user's message. A tail path linked to the destination should be marked as the current one, while an unrelated existing path shows plain "exists" and an absent one shows "missing". Duplicates across configuration files should be listed once. With no mail files, or no tails found, the output should be the "nothing found" line and the none-found status.